In right-to-left list paragraphs, the marker line is not shifted at all today. The mirrored marker does not reach into the right indent the way a left-to-right marker reaches into the left indent, and the text does not end at the level's text start counted from the right. Right-to-left lists should lay out as the mirror of left-to-right ones.

ShiftRightToLeftFirstLine moves the draw items of a paragraph's first line by the device-converted FirstIndent. It returns early when the first item does not start a paragraph, when its FirstDrawItemNo is not the line's first draw item, or when the item is a list marker. So a right-to-left marker line is never moved. That made sense while markers only measured text in style 0 and had no offset. Markers now measure against their level on the format canvas, and the line formatter passes them the style and the paragraph direction, so each marker carries a CachedLeftOffset.

I will drop the marker exclusion. When the item is a TRVMarkerItemInfo, the shift becomes the negated CachedLeftOffset; otherwise it stays FirstIndent, with the existing early return for a zero shift. I negate the offset because the mirror moves the other way. I detect markers with a dynamic_cast instead of the StyleNo check, since the cast gives me the cached offset directly. A zero offset still skips the loop. The dump output now prints each marker's counter, offset and text, so a test should check an RTL list paragraph's marker offset and the positions of its line items against the mirrored LTR layout, including a marker with a zero offset.